Several detail-form source files each declare file-local constants with the same generic names: a translation context string, a settings table, and a results table. That is fine while every file compiles on its own. It breaks as soon as several of these files end up in one translation unit, for example in a unity or jumbo build, where the anonymous-namespace names clash and the build fails. The Ethernet jitter detail form is one of these files. It should build cleanly alongside its sibling forms, with the same labels, layout and translations it has now.

The jitter form defines `kContext`, `kSettings` and `kResults` inside an anonymous namespace. The constructor passes them to `qv6620::LabelGrid` to build the "设置信息" and "结果信息" group boxes. The BERT, QV8810 and QV5610 detail forms use the same names for the same roles. An anonymous namespace only keeps names private per translation unit. If these files are probably being merged into one unit for a combined build, each of them ends up declaring `kContext` a second time in the same unnamed namespace, and the compiler rejects the redefinition.

I could wrap each file's helpers in its own named namespace, or exclude these files from the combined build. Giving each constant a form-specific name is the smallest change, and it matches what I'm doing in the sibling files (`kBertContext`, `kQv8810Settings`, `kQv5610Context`). So here I'm renaming to `kEthJitterContext`, `kEthJitterSettings` and `kEthJitterResults`. The context string keeps its value, "TDetail_QV6620_JitterFrm". The `QT_TRANSLATE_NOOP` contexts inside the tables are literals and stay as they are, so lupdate extraction and runtime lookups are unaffected. The longer names push the `results_` construction past the line width, so I'm rewrapping it to match the settings call.

Every use of the old names in this file has to follow the rename. That covers the two `LabelGrid` constructions, and any later use in `retranslateUi` or elsewhere still needs a look. A missed reference would fail to compile or, worse, could silently bind to another file's constant under a combined build. Other duplicated file-local helpers can collide the same way. In the QV5610 file, a local `makeLabel` is being replaced by a shared `MakePlainLabel`, so this file probably also deserves a scan for generic helper names.

Behaviour should not change. A test should confirm that the form still builds its group boxes with the same object names ("GroupBox1", "GroupBox2") and the same label pairs. It should also confirm that retranslation still resolves text under the "TDetail_QV6620_JitterFrm" context. Most importantly, the combined build that includes these forms together has to compile.